In window 2, the ephemeris calculator dates the run with either "с 1700" or the parabola for ET-UT. It ignores the new option that takes ET-UT from the leap-second table. Ticking that box should date the ephemeris by the table, as the theory comparison already does.

Today EphemerisCalculator picks its DeltaTModel directly. If deltaTSince1700 is ticked it uses kPiecewise, and otherwise kParabola, before it calls Astro.JplCalculator. The enum now has a kTable member, and window 2 has a deltaTFromTable box. TheoryRequest in the same window now reads the boxes through DeltaTOfBoxes(). That helper gives the table precedence over "с 1700", and "с 1700" precedence over the parabola. If the calculator keeps its own ternary, the two paths in one window disagree whenever the table box is ticked. So I call DeltaTOfBoxes() here too instead of extending the inline expression, which keeps one place that decides the ordering.

The table covers 1960 onward, and before that kTable falls back to the piecewise model. That fallback probably lives in the astro layer; I still need to confirm that JplCalculator handles kTable. A test should tick the table box and check that the calculator passes kTable. It should also check that with only "с 1700" ticked the calculator still passes kPiecewise, and that with neither box ticked it passes kParabola.